Settings values are read under one strict number rule, yet a second, lenient reader is still around: it skips blanks inside the text, takes only a leading number and quietly gives 0 for junk. Two rules for the same values invite drift, so only the strict one should remain.

TextToNumber drops spaces, tabs and newlines, cuts the text to its longest number prefix via NumberPrefixLength, and returns 0 when there are no digits or when ParseDecimal reports result_out_of_range. Its last caller is probably UseDefaultParameters, which reads each key.defaultText from ShiftParameterKeys. Those default texts are fixed, so they should pass the strict rule too. I will point that caller at StrictTextToNumber rather than keep a lenient reader for one use. Along the way I am also dropping helpers that nothing needs any more: ReadIni, WriteIni, CutAtNull, ReadIniAt, ReadShiftParameters and ReadProfileString.

The edge case is a default text that the strict rule rejects. I still need to check what StrictTextToNumber yields in that case, because it would silently change the defaults. The TextToNumberTable test goes away with the function. In its place, a test should pin each defaultText reading under the strict rule to its expected value.